Copying factory presets and settings files into the user folder uses its own reading and writing code, separate from the code that loads presets. The copy has a different size limit, calls POSIX functions directly with no Windows path, and after opening a file it reads without first checking that the open file is still a regular one. So a copied preset can be treated by different rules than a loaded one. The copy should read files under exactly the rules that preset loading already applies, on every platform, so the two can never disagree about what counts as a preset file.

In this file, `readPresetFileBytes` sits in the anonymous namespace, and only `parsePresetFile` uses it. It empties the block and rejects an empty path. On Windows it requires `existsAsFile`, caps the size at `maxPresetFileBytes` and reads through a `FileInputStream`. Elsewhere it `stat`s the path, following links, and requires `S_ISREG` and a size within `maxPresetFileBytes` before opening. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and passes the descriptor to `readRegularFile`, which checks the open file again before reading. On failure the block is reset.

The factory preset code carries a parallel copy of this. `readSmallFile` uses a 1 MiB limit of its own and opens without `O_NOCTTY`. It reads straight away with no second check on the open descriptor and includes POSIX headers unconditionally. Next to it sits `replaceWithContent`, a hand-rolled temporary-file-and-rename writer. The two readers have drifted apart, and the factory one has no Windows branch at all. Since a copied preset is later loaded through `parsePresetFile`, the copy step should accept exactly what loading accepts.

I could patch `readSmallFile` to match, but that keeps two implementations that will drift again. Instead I'll make `readPresetFileBytes` a public function of this unit, declared in the header next to `parsePresetFile`, with a comment saying it follows the same rules. It moves out of the anonymous namespace and sits after `parseHostBlock`; its body stays the same. `readRegularFile` and `maxPresetFileBytes` can stay internal, because the public function still uses them from inside this file. In the factory code I'll drop `readSmallFile`, `regularFileSize`, `maxFileSize`, the POSIX includes and `replaceWithContent`. It will include the patch-text header and the safe-file-writer header and use `readPresetFileBytes` and the shared writer. I still need to check how `copyPresetFile` and the settings-file copy call the new helpers, and that the write path keeps its all-or-nothing behaviour.

One behavioural change needs care: settings files were read under the 1 MiB limit and will now be held to `maxPresetFileBytes`. I need to confirm that limit comfortably covers settings documents, since the removed comment says they are about a kilobyte. The open now adds `O_NOCTTY` and the post-open re-check. A file that grows between the `stat` and the read is probably rejected by `readRegularFile`, as `readSmallFile` used to do with its one-byte-over read, but I should confirm that.

Tests should cover several cases. A regular preset copies byte-for-byte. A file over `maxPresetFileBytes` is not copied. A directory, FIFO or device at the source path is refused without blocking. A symlink to a valid preset is followed. An empty path returns false with an empty block. Whatever `readPresetFileBytes` accepts, `parsePresetFile` should also accept once the content parses.